Several spots in the stress lexicon code still pack a whole statement onto one line. Examples are the case labels in the function that names a lookup source, one-line member functions, and an over-long registry call. Bring these into line with the project's usual layout so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now `SourceName` keeps each case label and its return on the same line: User gives "user", Dictionary gives "dictionary", Model gives "model", and None breaks out to the trailing "none". Elsewhere in the lexicon code, `HasDictionary` and the one-argument `Stress` overload have their bodies on a single line, and the `vox::reg::Key::Open` call in `UserVocabularyPathFromRegistry` runs long. These are the places a formatter would rewrap. Probably the project's style now puts case bodies and function bodies on their own lines, with long argument lists broken. I'm doing this purely as a layout pass. I'm not rewriting `SourceName` as a lookup table or dropping the fallthrough return, because the switch with an explicit None case keeps compiler warnings for unhandled enumerators.

The edge cases are semantic ones. No case may gain or lose a return, and None must still fall through to "none". No test is needed beyond confirming that the build and existing tests still pass. If a quick one exists, it could check that each Source value maps to the same string as before.